Looking up one device by its instance ID is slow on machines with many devices. Each query lists the whole subsystem directory and turns every entry into an ID just to find one, and the memory of removed devices is searched and trimmed the slow way too. Also, a device whose ID is too long for the read buffer ends the search even when the wanted device comes after it. A lookup by ID should cost about the same however many devices the subsystem holds, at least while a uevent listener keeps things current. It should fail only for its own device. The number of removed devices kept in memory should be settable.

Today `open` calls `find_subsystem`, lists every entry of the subsystem directory and builds a `Member` for each. Without `kDigcfPresent` it then walks all of `memory_` and checks each remembered ID against the members with `any_of`. That check is quadratic. The detail query goes through this same `open` and then scans the members itself, so finding one device means listing all of them, and any member that fails along the way, such as one with an over-long ID, stops the scan. The memory is trimmed by a `min_element` over the whole map on every insert past `kRememberedDevices`. It also holds the texts of present devices as well as gone ones, because `read_present` writes into it each time.

Adding an ID filter on top of `open` would still list the directory every time. I want a per-subsystem index from instance ID to entry names that stays alive between calls. The uevent source keeps it current through `device_added` and `device_removed`. The index then has to know when it can be trusted. I plan an epoch counter that goes up on every `listening` change and on `events_lost`. A directory read stamps the current epoch only while at least one listener is active, and 0 otherwise. With that, a miss on a trusted directory answers "absent" without listing anything. A miss on an untrusted one rereads the directory once. A hit is checked with `exists` on each candidate before it counts, so a removal that no event reported cannot be returned as present.

Several names can share one ID, because upper-casing merges names that differ only in case. So each ID maps to a list of entries in the order first seen. That keeps the rule of the new interface: every member whose ID matches stays, in the same order as a full `open`. The full `open` still rereads the directory. It then orders the members by ID through a `std::map`, because `byId` is unordered.

The texts of present devices now live on their entries. An entry that leaves the index through a reread, an event, a failed `exists` or `read_present` finding it gone hands its texts to `gone_`. That store is LRU, with a list iterator per entry, and its size comes from the new constructor argument. An entry never read has no texts and is not remembered. If the subsystem directory changes, or the subsystem disappears completely, its entries are forgotten into `gone_` as well. `read_present` does the sysfs reads outside the lock and takes `mutex_` only to update the entry. `remember_present` collects members under the lock and reads them afterwards. For a missing subsystem I return `kErrorInvalidData` unless the call is not present-only and something with that prefix is still remembered.

Elsewhere, `DeviceLookup` gets `open_matching`, whose default falls back to `open`. The detail query switches to calling it. The factory now returns the sysfs type so a uevent source can report changes to it. That needs `system_sysfs_device_lookup`, which is never destroyed for the same reason the generic one isn't. `FakeSysfs` has to keep the lookup it makes and expose its change interface.

Tests should pin these down. A device listed after an over-long ID is still found. A device removed on disk but not reported by an event is not returned as present. Removed devices are evicted oldest-first at the configured limit. While listening, an added or removed event is reflected without a reread. After `events_lost`, or with no listener, a miss triggers a fresh listing. Names that differ only in case both appear, in first-seen order.